In the tracked-stock editor (追跡銘柄設定), dragging a stock out of the list needs the usual drag distance before anything happens. The old program started the drag the moment the pointer moved with the left button held over an item. Users who are used to that feel the list is unresponsive. The drag should begin on the first movement and carry the selected rows as a copy. The window is also drawn in the default font, which breaks the layout. It should use the Japanese system font it was designed around.

ChaceList::eventFilter today handles only drag-enter and drag-move, plus whatever follows that part, and ignores the watched object. Any drag out of the shown view is left to Qt's built-in item-view logic. That logic waits for the start-drag distance, so a small movement after a press does nothing. To start at once, I record the press position in a new member, m_dragFrom, on the header side. I set it only when the left button is pressed on the shown view's viewport over a valid index. Otherwise I reset it to (-1, -1), so a press on empty space or a right click never arms a drag. On mouse move, I build a QDrag once the left button is held, a press point is armed, and the position differs from that point. I disarm first so one press gives at most one drag. I take the selected rows, get their mime data from m_model->mimeData, and exec with Qt::CopyAction. Then I return true so the view's own move handling doesn't also react. If nothing is selected, I let the event through.

I could lower QApplication's startDragDistance instead, but that is global and would change every other view. Filtering here keeps the behavior local. I also still need to check that the filter is installed on the viewport of whichever view is shown, whether icons or report. Otherwise the watched comparison never matches.

For the font, I set ＭＳ Ｐゴシック at 9 through VbFont::font before Forms::load. The sibling forms get the same treatment, and a few of them gain explicit label sizes. A test should check three things: a one-pixel move after pressing on an item starts a copy drag with the selected rows; a press on empty space does not; and the form's font is the one requested.